Several of the on-screen hints in the first two books are too long for the instruction panel at its current text size. Sentences like the one about holding Down and pressing Space to drop through, or the one about the tree stump, are wordy and likely run past the panel's edges. I want every hint in Book 01 and Book 02 to fit comfortably inside the panel and read at a glance, with the same meaning as before, so the panel looks clean. This matters more now that players on a gamepad see the same hints.

Right now `BuildUICanvas` creates the "Instructions" panel with the `Paths::InstructionPanel` sprite. Its "Text" child is a label at size 34 in the serif font, offset slightly inside the panel. The page plans in `BuildBook01` and `BuildBook02` fill that label from their `hints` lists. Some of those strings are long: "Walk into the portal to turn the page", "Hold Down and press Space to drop through", "A tree stump blocks the way: climb over it", and "The citadel's gears are still... for now". At size 34 those are probably wider than the panel art, so the text crowds or spills past it.

I could fix this in the layout by growing the panel, wrapping the label, or shrinking text to fit. Each of those touches the sprite art or the label code, and the label call here takes no width or wrap setting. It is simpler to treat the hints as copy. I'll lower the label size a little, from 34 to 30, and rewrite the longest lines so they say the same thing more briefly. "Walk into the portal" still tells the player what to do. "Down + Space: drop through" keeps the control combination, and "Climb over the old stump" keeps the instruction. The shorter lines also read quickly while the player is moving, and the pad now drives the same Down, Space and arrow keys, so one set of wording still fits both inputs.

Edge cases are few. The hint ranges and the trailing `true` flags stay as they are, so each hint still covers the same stretch of each page. The empty hint on the fifth page of Book 01 stays empty. The shorter lines like "Space to jump", "Find the portal" and "A bridge of twigs..." are unchanged. The size change applies to every hint, so the unchanged strings will also render slightly smaller. That should be fine, but the panel needs a visual check after the change. The other book builders may also have long hints that need the same trim, and I still need to look at those.

As for tests, rendered text width is hard to check automatically. The best guard would be a screenshot of a page with each shortened hint, through the project's automation options. A unit test could also check that no hint string goes over a chosen length. Whether anything in the project can already measure label width still needs a look.